When I edit keys in the key editor and the save goes through, the running frame keeps playing the old keys. Only a refused save or a curve drag pushes keys back into playback, and then only one track at a time. An accepted edit should be played from the very next frame on every track it touches, not just one column. The drag preview, the click that moves nothing and the refused-save rollback should show keys through that same path. Otherwise what I hear and see disagrees with what I just saved, and edits spanning several tracks can show up half-applied.

Right now the frame's side of editing writes straight into the playback tracks. `show_editor_keys(s, track)` copies `s->editor.model.keys[track]` into `Tracks[track]` with `set_track_keys`. `curve_motion` does the same for the dragged column with the keys from `dragged_keys`. `show_editor_keys` is only called when a save is refused (to undo the live state) and from `curve_release`. In `finish_command`, a save that `studio/files/save.h` accepts pushes nothing to playback. So the frame probably keeps playing stale keys until something else reloads them.

Calling `set_track_keys` after a good save is not enough. A command can change more than one track, and `finish_command` does not know which ones. Writing several tracks one by one while the frame reads them could also mix old and new keys. Instead I'll build a whole snapshot of the editor's keys with `editor_version(model)` and hand it over with `play_version` from `studio/editor/play_keys.h`. For the drag, `editor_version(model, column, &keys)` substitutes the dragged keys for one column and leaves the others as the model holds them. `show_editor_keys` no longer needs a track argument. It is called after an accepted save ("the edit plays from the next frame") as well as on a refused one, on a click that moves nothing, and after the drag's save. Since the frame no longer writes `Tracks` here, the `sync/device.h` and `sync/track.h` includes go. The header comment should point at the new header and the moved save path.

Edge cases to keep straight. On a refused save the model has already been taken back, so replaying the whole model restores everything, not just the edited track. A click with no movement must restore the pre-drag keys that the motion preview may have replaced. If `dragged_keys` fails on release, nothing is replayed, as before. I still need to check that `play_version` is safe to call every mouse motion.

A test should check four things. After an accepted edit, the next frame reads the edited keys on all affected tracks. After a refused save, the prior keys are back. During a drag only the dragged column differs. A zero-move click leaves playback equal to the model.